Every action's static factory spells out the same new/init/autorelease sequence by hand, and the copies have drifted apart. Some clean up with delete, some with release, and some (such as KTDelayTime, KTFadeIn and KTMoveTo) ignore init's result entirely. We want one consistent creation path so a failed init never leaks or hands back a half-built object. The zone's copy-object field should also follow the member naming convention.

Right now KTSequence::createWithTwoActions allocates a KTSequence, calls initWithTwoActions, deletes the object and returns nullptr on failure, or else autoreleases and returns it. KTPageTurn3D and the tiles helper `make` call release on failure instead of delete. KTDelayTime, KTFadeIn, KTFadeOut, KTScaleBy and KTMoveTo drop the init return value. Each class has its own copy of the same pattern, and the copies disagree. I want to route every factory through one template, ktCreateWith<T>, that takes an init callable. A lambda capturing the arguments by reference keeps each call site to one expression and handles any init signature, which a fixed parameter-forwarding helper would not. A virtual base-class create would not give back the concrete type.

One behaviour change to note: the factories that used to ignore init will return nullptr if init fails. I need to check that ktCreateWith cleans up consistently (delete versus release) and autoreleases on success. The zone's copy-object field is being renamed to m_copyObject, so every copyWithZone and copyAs reader needs updating, probably in more places than these actions.

Tests should cover:
- a successful create returns an autoreleased object of the concrete type;
- a failing init, such as initWithTwoActions given null actions, yields nullptr.